The FLAC decoder plugin squeezes every file into 16-bit PCM. Sources at 24 or 32 bits lose everything below the top 16 bits, truncated with no dither, and 20-bit files are cut down the same way. That throws away the resolution people bought hi-res FLACs for, even when the output device could play it. Decoding should keep the source's resolution, so 24-bit files reach the player as 24-bit. Sources narrower than their output width should still be scaled so full scale stays full scale. Gapless playback and the handling of 16-bit files must not change.

Right now OnWrite turns every decoded FLAC sample into two little-endian bytes. If the source is wider than 16 bits it shifts the sample right by `bits - 16`, and if it is narrower it shifts left by `16 - bits`. OpenInto always sets `info->bitsPerSample = 16`, and Decode sizes frames as `channels * 2`. The header comment describes this as intentional, so the player's preamp and effects only ever see 16-bit data. That was the reason for the limit. The effects chain is now being tested on 24- and 32-bit buffers, and the output drivers can convert width when a device won't take the source's, so the reason no longer holds. The truncation now costs audio and gains nothing.

The approach is to pick an output container from the stream's declared depth. Up to 16 bits gives 2 bytes, 17 to 24 gives 3 (packed 24-bit), and anything wider gives 4. I store this as `outBytes` on OpenFile and set it in OnMetadata next to `bits`. The default is 2, so nothing breaks if metadata somehow arrives late. OpenInto reports `outBytes * 8` as bitsPerSample, and Decode's frameBytes uses `outBytes`. Everything downstream then agrees on one width. I could keep the old per-case shifting and add cases for 24 and 32, but one rule is simpler. Shift left by `width - bits` into a uint32_t and emit the low `outBytes` bytes. A 16-bit source uses shift 0 and writes the same two bytes as before, so it stays bit for bit. A 12-bit source gets shift 4, as it does today. A 20-bit source goes into 24 bits with shift 4, so full scale stays full scale and no bit is dropped.

I shift the unsigned value, not the signed one, because left-shifting a negative int32 is undefined behaviour. The old code already did this for the narrow case. After the cast, sign extension takes care of itself: the top bits of the shifted uint32 are the sign bits, and only the low bytes are written.

One edge case needs a guard. If a frame header claims more bits than the container chosen from STREAMINFO, `width - bits` underflows as an unsigned value. In that case I abort the write with FLAC__STREAM_DECODER_WRITE_STATUS_ABORT instead of producing garbage. A frame with fewer bits than STREAMINFO is harmless: it gets shifted up further into the same container. I take `bits` per frame as before, so the shift follows each frame.

Other things need checking. The `pcm` buffer comment should no longer say 16-bit, and the file's header comment should describe the new behaviour. The buffer math in Decode rounds `dwBufferLength` down to whole frames. With 3-byte samples a frame isn't a power of two, and the modulo handles that. Gapless handoff probably needs a look. A queued file with a different depth now changes the output format mid-stream, where before everything was 16-bit. I expect the player already compares formats between files, but I should confirm that.

Tests should pin these down. 16-bit output must be byte-identical to before. A 24-bit file must come out with its exact samples in 3-byte little-endian, negatives included. A 20-bit file must come out shifted left by 4 in 24-bit. A 32-bit file must come out unchanged in 4 bytes. A frame claiming more bits than its container must abort decoding cleanly. bitsPerSample must be reported as 16, 24 or 32 to match.